When the installer answers in XML, a value such as the error message can still show a secret the run has read, like a source's password. URL-based masking misses it when it appears in other shapes: inside a path, in a shell command, percent-encoded in a query, or containing characters XML writes as references. Every such value should show the mask instead of any part of the secret. The answer must remain a well-formed document the front end can read.

Today, masking a text against known secrets lives in Redact::text. It uses a local maskAll that replaces the secret and its upper- and lower-case percent-encodings. I am moving that into a shared Secrets::masked so other writers can apply the run's registered secrets (Secrets::ofRun()) by value. The reporter's XML answer is one of those writers. The subtle point is ordering. A secret holding &, <, " or ' is probably written into an attribute as entity references, so a search for the raw secret in the finished line finds nothing. Masking therefore has to happen on each value before it is escaped. Doing it that way also leaves names and structure untouched, so the document stays valid.

The test should pin exactly that. I register a secret made of ordinary letters plus four of the characters XML escapes. I then build Reporter answers from messages that show it as a path after a user, inside a quoted rm command, lower-case percent-encoded in a query, and bare. For each answer, xmllint must report no complaints. Reading @error_message through XPath must yield a value holding the mask. Neither the raw line nor the decoded value may contain a leading or trailing fragment of the secret. Checking fragments rather than the whole secret catches a half-masked or partly escaped leak. I drain standard error so it does not spill between cases.